When an oversized XMP packet is split into a main part and an extension, a description whose `rdf:about` value contains an apostrophe produces broken output. The value is copied into single-quoted attributes, so `rdf:about="it's"` ends the attribute early. Both the main part and the extension then fail to parse. Any `about` that is legal in the source packet should survive the split and read back as the same value in both parts.

`SplitXmpPacket` builds new XML text in two places that carry `rdf:about`. The first is the `naming` lambda: it writes the small description with `xmpNote:HasExtendedXMP` into the main packet, using the first description's `about`. The second is the loop that wraps each description's moved properties in an `rdf:Description` for the extension. Both write the value straight between single quotes. The `about` field is probably the value as it appears in the source, between whichever quotes the source used. So a source value in double quotes can hold a raw apostrophe, and that apostrophe closes the generated attribute too soon.

I want a small helper that makes a value fit inside single quotes by turning each `'` into `&apos;`, and I want both places to use it. The other choice is to pick the quote character for each value. But a value can hold both kinds, and the surrounding template is all single-quoted, so escaping the one character is simpler. A raw `"` is already fine inside single quotes. Entities already in the source text, like `&quot;`, are left as they are, so they still mean the same thing. I escape `naming`'s `about` once, before the lambda captures it, so every digest's naming uses the escaped form.

A test should split a packet whose description has `rdf:about="a'b"` and enough content to force an extension. It should check that both the main part and the extension parse, and that each reads back `a'b` as the about. An about with no apostrophe, including an empty one, should come out unchanged.